The comm setup dialog has its own test-only hook for how the "高级" dialog runs, separate from how other modal dialogs and warnings are handled in tests. I want all modal dialogs and warnings to go through one common interaction point, so tests intercept them in one consistent way instead of through per-class hooks.

Right now CMBCommSetup keeps an AdvancedRunner, a std::function taking a CAdvanced&, in m_advancedRunner, and exposes setAdvancedRunner. onAdvanced calls the runner if one is set and otherwise calls dialog.exec(). Edit always calls dialog.exec() with no hook, so a test can fake the advanced dialog but not the outer one. Other classes have similar one-off hooks, such as a static QuitHook with SetQuitHook, and warnings go to a recorder the tests set up on their own. Each hook is its own pattern, which is the real problem.

Rather than adding a matching hook for Edit, I route both Edit and onAdvanced through userInteraction().runModal(dialog), pulled in from framework/user_interaction.h. Then I drop setAdvancedRunner and m_advancedRunner from the header. Tests move from WarningRecorder to RecordingInteraction and read the recorded texts through texts(). Any other caller of setAdvancedRunner probably needs updating too, and that still needs a look. A test should confirm that accepting the advanced dialog through the recording interaction updates advancedOptions(), and that rejecting it leaves them unchanged.